Texts that MainWindow passes to its message boxes and input prompts appear exactly as callers write them, so session-wide text handling never applies to them. The titles and prompts in these dialogs should be processed like the application's other user-facing session text, so wording stays consistent.

Today MainWindow::message hands text and title straight to m_dialogs.message, and MainWindow::inputBox does the same for prompt and title with m_dialogs.inputBox. Whatever a caller passes is exactly what the user sees. The mapping of session text to what is displayed lives behind shownSessionText, declared in sessiontexts.h, and that header is not yet included here. I'll include it and wrap the strings at these two entry points. That is better than changing every caller, because all dialog text goes through these methods and new callers get the behaviour without extra work.

The defaultText of inputBox stays unwrapped on purpose. It is an editable value the user may accept, not a label, and transforming it could change what comes back to the caller. Empty titles should pass through shownSessionText unharmed; I should check that. The other file's change is only reformatting and doesn't affect this. A test should check that message and inputBox show the transformed title and prompt while defaultText reaches the dialog unchanged.